The folder tree on the search window does not hold on to the folder the user picks. It highlights the start's scan root once, then every time any folder finishes loading in the background it jumps the highlight back to that root. A folder chosen in the tree, or one given on the command line, can lose its highlight or scroll out of view during a scan or while other folders load. The chosen scan root should stay highlighted and visible throughout. The details window's risk-level colours and its blue comment also need pinning down by tests.

Today wireFolderTree reads SkanujDysk.text once, when the tree is wired, and keeps that cleaned path in a lambda. The lambda runs on every QFileSystemModel::directoryLoaded and once right away. Whenever the current index is not that start root, it sets the current index back to it under a QSignalBlocker and centres it. So the root is frozen at wiring time. Any later choice, whether the user's click in the tree or a root that arrives after wiring, gets overwritten by the next unrelated directory load. The blocker also hides that reset from the form, so the highlight and SkanujDysk can disagree.

The fix belongs in the window. It should keep the current tree root as state that render updates, and react to directoryLoaded only for folders on the way to that root, meaning the root itself or one of its ancestors. A load elsewhere, such as expanding a sibling folder below, should not touch the highlight. Another option is to keep the existing lambda and re-read SkanujDysk.text each time. That is simpler, but it still runs on every load and keeps fighting the user, so I prefer the path filter. Folders sorted in above the root push it down, so the window also needs a short single-shot timer that scrolls the root back into view with EnsureVisible once things settle, and only if it is still current. The path comparison has to use normalised separators and a trailing-slash-aware prefix, so that a folder named "dom" does not match "domek".

These tests go in the window's test file. The first case starts with the scan root at "dom" and waits for the tree to highlight it. It then sets the current index to "wybrany" and checks that SkanujDysk follows, so the tree really drives the form. After that it runs a scan, which should list one .tmp file, and checks that the chosen folder is still current and that its visual rect intersects the viewport. Next it expands "zzz", which sorts below and moves no row above the chosen one, waits on a QSignalSpy for directoryLoaded, and checks again that the highlight, the form text and the visibility all hold. That last step is what the current code fails.

The second case builds the window with a command-line folder whose name contains a space, "z linii". The window has to go through create, the three create*Window calls and showFirstTime by hand, because the fixture's start() does not take arguments. Right at start the tree must be on that folder. Its scan starts on its own, and once the result list has one entry and the start button is enabled again, the folder must still be current and in view.

The third case covers the details window. There are three files, small, medium (670000 bytes) and large (resized to 10200000 bytes), and CheckBox141 is turned off so the large one is listed. The test drives the list's click handler through made->run, then emits doubleClicked, and reads Label14 and Label13 from the active modal widget on a timer before closing it with Button1. The checks are "Średni" in (143,105,24) with the comment not blue, "Wysoki" in red with the comment blue, and then "Niski" in (22,135,62) with the comment still blue. The order matters, because it proves the blue comment sticks after the top level. Whether the colour currently comes from the list's selection handler still needs a look.

The test file needs QDir, QFileSystemModel, QSignalSpy and QTreeView. The wait after loaded.wait should be followed by processEvents, so that any pending scroll timer has had its chance before inView is checked.